korlan can only check a tree against its own list, sums or mtree files. Users on Debian-style systems want it to verify installed packages straight from dpkg's database, under a chosen root and admin directory, with an optional stricter treatment of conffiles and a dpkg-like output format. Combinations that make no sense in this mode have to be refused with clear messages that explain why. The command-line error tests have to cover all of this.

Today the BadCommandLines table in the ScriptOptions test lists each bad argument vector with the exact error korlan prints. One entry checks the prefix "--s", which is ambiguous and currently names --strict and --sums. A new long option starting with "--s", --strict-conffiles, makes that message grow to "--strict, --sums, --strict-conffiles". The order suggests the ambiguity report follows the option table, so the new option probably sits after --sums there. That needs a check in the parser, not a guess. The existing ambiguity entry has to change, and new rejection cases are needed for the dpkg mode.

The new rules: --root and --strict-conffiles are only meaningful with --dpkg, and --admindir must not be empty. --unlisted, --mtree and --key each conflict with --dpkg. Each of these three errors gives a reason, for example that dpkg's database supplies its own digests or carries no signature, so the user sees why the option is refused and not only that it is. --json and --dpkg-format are two output formats and exclude each other. I am putting these checks in the option validation and not leaving them to fail later, because an early message tied to the offending option is clearer. The tests should pin down every message word for word, including the wording "goes with --dpkg" and "cannot be used together". The existing entry that allows options before operands stays unchanged.